A TCP channel without KeepAlive opens a new connection for every call, so a caller making calls back to back waits for a connect and the peer's accept each time. We want an opt-in mode where the channel opens the connection for the next call while the current call waits for its response. Calls must still go one at a time. If the peer closes that spare connection in the meantime, the next call should still succeed. If opening it fails, that failure should surface on the next call, not be lost or thrown early.

Today the channel holds a single `connection_`. `Connect()` returns nothing and fills that member when a call needs a connection. Without KeepAlive, every call pays for a fresh connect before it can send. I plan to have `Connect()` return a `std::unique_ptr<TROTCPConnection>`. Then `PrepareNextConnection()` can put one into a `next_connection_` member while the current exchange waits for its reply, and the next call takes it over instead of connecting. The mode sits behind `SetConnectAhead`, a plain bool like `SetThreadSafe`, and it applies only without KeepAlive, since KeepAlive already reuses its connection. The busy flag is untouched, so calls stay one at a time.

The edge cases decide whether this is worth having. A spare can sit idle long enough for the peer to drop it. The new `TROTCPConnection::Quiet()` says the socket is open and has nothing readable, and a closed peer shows up as readable. Before using a spare I check it and swap in a fresh connect if it is not quiet. A connect ahead that fails must not throw out of the current call, whose reply is fine. I drop the error and let the next call's own connect report it. The connection-refused text is what the test should expect. Separately, because the message now hands over a body and a lent part, the write path takes an initializer list of parts rather than head and tail. `DispatchParts` and `Exchange` follow that change.

The tests should check three things. First, three calls lead the server to count four connections: one per call plus a spare. Second, when the server closes the second connection, the next call still succeeds and at least three connections are seen. Third, after a call, deactivating the server makes the following call throw the refused error.